The ACP settings dialog can only measure a channel inside its own reading step for a stored channel index. Other flows, such as the static characteristic graph, need the same reading for any ADC channel: a one-second mean or RMS, corrected by this dialog's zero code, scaled to full scale. They should use it rather than reimplement it, so the values stay consistent.

Today `TakeReading` does two things at once. In ByMaximum it sets `AcpReading[ch]` to 1.0 without measuring. Otherwise it calls `MeasureMeanCode` with the channel, `AcpOffset[ch]` and `Filtered(ch)`, then divides the code by `kFullScaleCode`. The measurement is locked inside the member that writes `AcpReading`, so a caller that only wants the per-unit value, with RMS chosen explicitly, cannot get it. I'll pull it into a const `MeasureAcpChannel(channel, rms, setup)`. It takes `rms` as a parameter instead of reading `Filtered`, and it writes nothing. `TakeReading` then becomes a single conditional, and its ByMaximum behaviour stays the same. I'm not adding a free function, because the zero code belongs to this settings copy. The header comments need rewording.

Tests should pin down several things: the division by 511, truncation toward zero for negative means, RMS computed on the offset-corrected code, 1000 reads over the one second, and the scan-priority raise and restore sequence around the read.